When a meter answers but only one of its channels gives a value, the live panel shows the value it has and a dash for the other, with no word on why. A reason is shown only when every channel is absent. The user should get the reason for a missing channel next to the working one. For example: "No pH: the meter's reply holds none where the driver reads it…". The reason should clear once the channel comes back. It should be found without asking the meter any more often while the same channel stays missing.

Today meter_thread reads each channel through driver.entries.read. It treats the round as failed only when value[0] and value[1] are both absent_reading. In that case it unloads the driver, sets checking, and calls try_port so round->check carries a PortCause. Otherwise it calls take_readings, and a single absent channel goes out with no cause attached. The check machinery already knows how to explain a missing value. It just never runs in the partial case.

I'll collect a bitmask of missing channels in the read loop and compare it with all channel_count bits set for the full-failure test. That way the test no longer hard-codes two channels. When some channels but not all are missing, I unload the driver, because it holds the port, and call try_port on a copy of round->check so the readings already taken stay intact. I keep the result in why_missing. The driver loads again on the next round. Running the probe every round would interrupt the meter each second. So I remember the last mask I explained and probe again only when the mask changes. Each round that takes readings carries why_missing in a new tried_after field on LiveRound. That struct is now value-initialised (new LiveRound()) so the new field starts out empty.

The remembered mask resets on reload, on a change of meter index, and on full failure, so a fresh problem is probed again. LiveRound and the window that formats the reason need the matching change, and that still needs a look. The test should show the reason line beside "456 mV", with "—" for pH. It should also show the line going back to plain "read on COM1, once a second" when pH returns.